When a user previews a report over a long period, the application appears frozen. Several slow stretches show no sign of activity: the query running on the server, the preparation of the report, and the preview dialog painting every page before it appears. The cursor should become a wait cursor for each of these stretches. It must return to normal once the preview window is actually up and accepting input, and it must not linger while the prepared report is handed on.

Today previewReport calls showPreview(prepare(layout, dataset)) directly. showPreview sets up a QPrintPreviewDialog, maximises it and passes it to ui::showModal. Nothing overrides the cursor during any of this, so the slow preparation and the page painting both run under a normal arrow. In the form code, q.open() is also bare. For a long period that query keeps the server busy for a while.

I plan to use ui::WaitCursor as a scoped guard, kept in a std::optional so I can reset it early. In previewReport the guard covers only prepare(), and is reset before showPreview. That way the preview hook, or whatever receives the report, sees no override cursor.

Inside showPreview a plain scope does not work, because showModal blocks until the dialog closes. The dialog also paints every page before it shows. So I hold the guard in a shared_ptr and clear it from a QTimer::singleShot(0) parented to the dialog. The zero timer fires once the event loop is running, which means the dialog is up and idle. If the dialog is destroyed first, the timer dies with it, and the last copy of the shared_ptr still releases the guard. In the form I wrap q.open() in its own block so the guard ends before preview.

The tests need to pin down three things. Every detail row should be computed under Qt::WaitCursor; the dataset yields 90 rows, so the count should be 90. The preview hook should see no override cursor. The modal hook should also see none, and so should the code after showPreview and previewReport return.